Converting a large ST1 deck cannot be stopped once it starts. Ctrl-C from the host has no effect while the deck is lexed, interpreted or checked for dangling references, so the user can only wait or kill the process. Conversion should notice a stop request during these long phases and end promptly.

Today the only limit on interpretation in Builder is `charge`, which adds units to `work_` and fails once `limits().work_budget` is spent. Nothing in that path looks for a stop requested by the host. On a big deck the builder can run a long time before the budget is reached, and the whole time Ctrl-C is ignored. The token sink in the driver and `check_references`, which loops over nodes, bars and loads, have the same gap. The project has `brq_model/interrupt.hpp`, whose `InterruptPoll` I can probably tick cheaply.

Every command already passes through `charge`, so I give Builder a member `interrupt_poll_` and tick it there. That covers interpretation without editing each command. The driver's `ViewSink::put` gets its own poll for lexing. `check_references` does no charging, so it needs ticks inside each of its loops. How a stop turns into an error still needs a look in interrupt.hpp. A test should raise the interrupt flag and check that conversion stops rather than finishing or failing on the budget.